The comment on RemoveRedeye misstates what the threshold means. It calls the threshold a percentage of the mean of green and blue, which does not match how red pixels are actually picked. Callers need an accurate description so they can choose values and know which default leaves skin tones alone.

The declaration comment says a pixel is red when its red value is at least threshold percent of the green/blue mean. Read that way, the allowed range of 60..190 makes little sense: 60 percent would let through pixels that are not red at all. The detection probably works as a ratio instead, with red compared against threshold / 60 times the mean. So 60 means red at least equal to the mean, and 140 means a red well over twice the rest. I still need to check this against the implementation, and confirm that 140 really is the default wherever callers set it, before I put it in writing.

I am fixing the documentation, not the behaviour. Redefining the threshold as a true percentage would shift every saved or default value. The lightness and region wording stays as it is. A test should pin the boundary: a pixel whose red equals threshold / 60 times the green/blue mean counts as red, and a typical skin tone is left untouched at 140.